When the user tries to close the main window, an exit question appears. Answering "Да" should end the program, but currently there is no assurance that it does. The program's event loop should end and the question should close, so that choosing to quit actually quits.

A close request on form1 already stops the run and shows the TForm7 question, and the "no" button (BitBtn2) re-enables the main window. The "yes" path, BitBtn1, is what should terminate the application. My understanding is that the splash is the application's main window, so closing it is what should end the event loop. That link needs confirming in the code, and BitBtn1's handler probably needs to close the splash rather than only hide the forms.

The test should follow the real shutdown path instead of checking a flag. I run a local QEventLoop, click BitBtn1 shortly after entering it, and add a fallback timer that exits the loop with 99. If exec returns 0, the quit request really reached the loop; if it returns 99, the program never asked to end. The test should also confirm that the question window is no longer visible. The fallback matters because without it a hang would block the whole suite.